After a successful write, the writer tool reads the channel back with a separate get. That costs a second round trip, and the value it reports may not be the one just written. The write and its read-back should happen together, so the printed value reflects the write. A failed write should leave no read-back behind.

Today EqCall::set only writes. print_read_back then clears s.data and s.result and issues a fresh get on s.address. That is a second round trip, possibly over a route looked up again, with nothing tying it to the write. I'll add an overload of set that takes a read_back EqData. It sends the set and a get back to back on one connection before awaiting either reply. Since a server answers one connection's requests in order, the read sees the written value or a later one. I prefer this to having the caller call get right after set, because that waits a full round trip in between.

Edge cases. If read_back is null, the call falls back to plain set. read_back is initialised up front, so it stays empty when the route lookup or the write fails. When the write fails, the pending read has to be abandoned so its reply isn't taken by the next call on that connection. The writer paths switch to a helper that uses the overload, and print_read_back prints s.read_back. Tests should cover two things. First, a successful set reads back 77. Second, a failed set leaves read_back as DATA_NULL and a later get still receives its own reply; so does an unknown device.